When the sorter guesses a field value, the main window gives no way to look over that guess and take it. I want to review suggested cells in the results table, accept a suggestion from a cell's context menu, and accept suggestions for the selected rows or for every row from the edit menu.

Today the window's tests pin down three menus, 文件, 编辑 and 帮助. The edit menu holds only resortAction (重新分拣). The test's list of Quorbel slots ends with the workspace, help and about handlers. The classifier keeps no separate record of which cells came from labels and which from pattern guesses. It also needs to remember what was filled by labels before matchPatterns runs, so that suggestions can be told apart from sure values. The command-line tool gains a --json mode for the same review data, and the GUI needs a matching way to review it. Adding review actions to the table's context menu, the edit menu and the slots fits the existing design of one slot per signal.

The test has to change with the window. The edit-menu entry should read exactly "resortAction=重新分拣,adoptSelectedAction=采纳建议（选中行）,adoptAllAction=采纳建议（全部行）", in that order and with full-width brackets. The slot list gains five signatures: slotTableItemMenu(QPoint), slotTableItemChanged(QTableWidgetItem*), slotTableCurrentCellChanged(int), slotAdoptSelectedTriggered() and slotAdoptAllTriggered(). These must match the normalized names that moc emits. The connections in the .ui file probably need a look as well.